The demo needs to know when each drum hit, note onset and riser start happens in the soundtrack so that it can sync visuals to the music. The music tool should be able to write these score events, listed by row, with `musicgen --events FILE`. The events file committed beside the MP3 must never drift from the tool's current score, and the whole-song test should catch it when it does.

Today the whole-song test renders the song and checks that the committed MP3 is still the tool's output. It does this by requiring the difference signal to sit more than 15 dB below the song. Nothing guards a timing file. I am adding an events mode to musicgen that prints the sections, writes the formatted events and renders nothing. The events file beside the MP3 can then go stale the same way the MP3 could. So in the same test I run the tool with `--events melody.events` in the temp directory and compare the result with the committed copy. The text is deterministic, so I compare it byte for byte rather than with a tolerance. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so that a mismatch does not dump the whole file. The failure message points at `build_music.sh`, and that script probably needs to regenerate the events as well, which I still have to check.

Matching alone would accept a badly ordered file, so I also parse each line as bar:beat:row. I skip `#` comments and any line that `sscanf` does not fill with three fields. I turn each event into an absolute row as bar×64 + beat×16 + row, assert that the rows never decrease, and require the last event to reach the start bar of the final entry in `sections`.